The switch-time list tests carry a small local helper, `blanks`, that does nothing but build a string of n spaces. It adds indirection without saying more than Qt already does, and other test files are being trimmed of similar noise. I want these tests to read directly: the expected row text and name-cell padding should be spelled out in plain Qt terms. Coverage and expected values must stay exactly the same.

The test file defines `blanks(int n)` in its anonymous namespace as a thin wrapper around `QString(n, QLatin1Char(' '))`. It is used in three places. The first builds the expected data row after "Mo  Motor 1" with 9 spaces. The second is the empty-name case in `nameCell`, which expects 12 spaces. The third is the `row.left(20)` comparison, which appends 4 spaces after the name cell. None of these needs a named helper. Writing `QString(n, ' ')` inline is just as clear, and it lets me drop the function entirely. I could keep the helper and call it more often, but with only three fixed counts it does not earn its place. The wider cleanup across the test files drops comments like this, adds one small helper and folds assertions together.

The one thing to check is the behaviour of `QString(9, ' ')` with a plain `char` fill. That goes through QString's `QChar` constructor, and `QChar` converts from a char literal unless the project defines `QT_NO_CAST_FROM_ASCII`. That is probably not set here, because the same test already compares against narrow literals such as "Motor 1     ". The strings produced are identical, so every expected value is unchanged: 9, 12 and 4 spaces, plus the check that row size equals `kSwitchRowWidth`. No new test is needed. The existing cases should still pass as they are, and that is the proof that nothing shifted.